The SourceVm and RestoreRecord tests check parsed and round-tripped fields with one assertion per field. When parsing breaks, the output is a scatter of separate failures that is hard to read as one picture, and the tests are long for what they check. The round-trip test also compares the read record against typed-in literals instead of the record that was written, and it never checks managedVm. I want each group of related fields checked in a single comparison, so a failure shows every expected and actual value together, and the round trip checks the read record against what was written.

Today ReadsWhatARestoreNeeds checks name, subscriptionId, size, zones, generation2, managed and storageAccount with seven separate EXPECT lines. For the managed variant it checks managed, storageAccount, generation2 and zones with four more. RoundTripsAndRefusesARecordThatIsNotItsFolders checks vmName against the literal "web-r1", jobGuid against record.jobGuid, and deploying with EXPECT_TRUE. It then checks two fields of the disks separately. A regression in parsing shows up as several unrelated failure lines, and managedVm is never compared after the round trip.

I plan to tie the fields together with std::tie and compare them to a std::make_tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so every field is visible at once. For the round trip the better comparison is std::tie on both sides, read against record. That covers vmName, jobGuid, deploying and managedVm without repeating literals that could drift from how the record is built. I could write a custom equality operator for the types instead. That would put test-only comparison logic into production types, and it would compare fields that don't matter here, so a per-test tuple is the lighter choice. I keep ASSERT_EQ on disks.size() before indexing disks[0] and disks[1], since the tuple reads both elements. The diskEncrypted calls remain separate because they are calls with arguments, not fields.

There are a few edge cases to check. make_tuple with string literals produces const char* elements, and comparing them to std::string members uses std::string's operator==, which compares content, not pointers. The old storageAccount.empty() check becomes a comparison with "", which means the same thing. The bool members compare with true and false directly. Tuple equality needs the same number of elements, and each pair must be comparable, so I have to keep the order of the tie and the expected values aligned exactly. In the round trip, the escaped "acct\\backups" still has to survive the write and read. The test's source file needs #include <tuple>.

What the tests should pin down does not change, except for the deliberate addition of managedVm to the round trip. Every field that was checked before is still checked, with the same expected values. The refusal half of the round-trip test, the record in another job's folder or with a damaged entry, is left as it is.